When a program closes its pty port while the simulated device's replies are still unread, the pty keeps those bytes and hands them to the next open. A real serial port that was closed never heard them. Tests need a way to discard that leftover output so a reopened port starts clean.

PtyRunner relays between the program's pty and a simulated device, pacing bytes by character time. A pty keeps data the master wrote but the slave never read, so a program that closes and reopens the port sees stale answers. The fix is a flush of the slave's input queue, which means a tcflush with TCIFLUSH on the descriptor PtyPair keeps open for the slave. I'll add that as dropSlaveInput on PtyPair. Flushing straight away is not enough, because bytes may still be in transit. inbound_ or outbound_ may hold pending bytes, or the master may have unread input from the program, and those could land after the flush.

So dropUnread holds mutex_ and loops. It flushes only once inbound_ is empty, outbound_ is empty, and a zero-timeout poll on the master shows no POLLIN. Otherwise it waits about a millisecond on receivedChanged_ and checks again, up to a timeout that defaults to five seconds, and returns false if the line never goes quiet. A closed master (fd below zero) counts as nothing waiting. The test writes three bytes, closes the port, and calls dropUnread. It then checks that all three were still received, reopens, injects one byte, and expects to read exactly that byte with no stale replies ahead of it.